The broker thread has the same "append to a list, and if the list cannot grow, destroy what we were adding and report failure" logic written out by hand in several places: identity lists, the write pool's packet list, the list of pools, and the packets kept while syncing one worker. Each copy has its own try/catch around push_back and its own cleanup. This is repetitive and easy to get subtly wrong when a new list is added. I'd like one shared way to do this that keeps the behaviour unchanged, so the broker never throws out of its thread and never leaks on failure.

Right now sPushIdentity duplicates a frame, returns false if the duplicate is null, then wraps push_back in a try/catch for std::bad_alloc and destroys the copy on failure. sPoolAdd does the same with vPacket_Copy and vPacket_Destroy. _handleSetUEIBytes pushes a new pool onto *s->pools with its own try/catch that calls sDestroyPool. sSyncOne's loop pushes each awaited packet onto kept, destroying it and setting room to false when growth fails. They differ only in the list, the item type and how the item is freed.

I want one template, sAppend, taking the list, an item pointer and a destroyer. It treats a null item as a failed creation and returns false. Otherwise it tries push_back and, on bad_alloc, calls the destroyer and returns false. That makes ownership simple: once the item goes in, either the list owns it or it is already freed. Because of the null check, callers can pass vPacket_Copy(...) or zframe_dup(...) straight in. I take the destroyer as a template parameter, not a function pointer, so the lambda for zframe_destroy, which needs the address of a local, inlines cleanly. The destroy functions take pointer-to-pointer, so a small sFreePacket adapter wraps vPacket_Destroy, and the pool case can pass sDestroyPool directly, assuming its signature takes a WritePool* by value. That is worth checking when I compile.

Edge cases: in sSyncOne the item is never null, because the loop already breaks on a null r. So sAppend returning false there still means only that there was no room, and setting room = false stays correct. In _handleSetUEIBytes the earlier failure path that destroys the pool is untouched. Only the final append changes. The lists may be std::vector or similar, and the template only needs push_back.

A test should simulate allocation failure during push_back for a packet list and check that false comes back, the list size is unchanged and the item is freed with no leak. It should also check that a null item returns false without calling the destroyer and without touching the list.